A user cannot tell how each feed fared on its last cycle: whether wallet transactions, the wallet journal, market orders and assets succeeded for each character and corporation, what failed, and with what error. Each per-kind step should leave a row in a feed status table the program keeps, and "--Status" should be able to print that table, as JSON on request.

This header belongs to the class that runs a cycle. It already judges each step with judge(), comparing the failed count before and after, and keeps the cycle's EsiFeedShared and EsiRoles. A failure, though, only reaches the log: logFailure writes the line and returns nothing, so no error text is kept per step. I am making logFailure return the line it writes. I am giving each kind its table name (twnav_tWalletTransactions and the rest) and its ESI cache route patterns for each side, so a recorder can count rows and find the route state. The header then needs a FeedStatusRecorder member, created at the start of each cycle, and m_stepError to hold the running step's failure text. A new recordFeed takes the begun step, the row count from before (optional, because the database may not hold the table), the outcome, failedBefore and the status-line error.

For the error text I prefer the step's own failure, that is an ESI error or a log failure line, over the first error shown in the status lines. I use a step error capture to gather that. When the feed status table is missing I skip recording rather than fail the cycle. The upgrade tool has to add foxfetch_tFeedStatus. Tests should pin down that "--Status --json" prints an empty array before any cycle. Without the table it should exit with code 7, write one stderr line naming "foxfetch-setup --upgrade --database", and make no requests.